The serial-port sources don't match the formatter settings the rest of the codebase uses. Short guard `if`s are split over two lines, switch cases are crammed onto one line, and tables are aligned oddly. These files should be reformatted to that configuration so future diffs show only real changes.

UsbDeviceIndex has four early-exit guards, and each is split into a condition line and a `return std::nullopt` line. They reject a non-USB or bare three-character name, a non-digit character, a value above the int maximum, and a value below 1. The sibling code follows the same pattern: CreateDefaultLink splits its `if`, and SerialOpenErrorLine and MakeRawTermios put single-statement bodies on their own lines. The formatter we target joins short guards onto one line. In switch statements it does the opposite and puts each case's statement and `break` on separate lines. It also realigns the kSpeeds columns.

This is a whitespace-only pass. I am touching no conditions, bounds or returns. UsbDeviceIndex still returns `n - 1` for a valid index, and it still returns nullopt in the same four places. I'm applying the tool rather than hand-editing so the layout stays reproducible. No test needs to change, and the existing tests should pass unchanged. A formatting check that runs the tool in dry-run mode would keep these files from drifting again.